The HEX fuzz target uses a 32 kB memory for its first shape, so ordinary 32 kB addresses always fit and the path for data past the end of memory is barely exercised. The first shape should be small enough that typical addresses overflow it, while keeping 128-byte pages.

Right now LLVMFuzzerTestOneInput runs each input through ReadInto twice. The first call uses 0x8000 bytes of memory with 128-byte pages, the Base Controller's shape. The second uses 200 bytes with 64-byte pages, so its last page is short. With a 32 kB memory, almost any record a fuzzer builds from typical HEX addresses lands inside memory. The check for data past the end only fires when the fuzzer happens on addresses at or above 0x8000. The 200-byte shape does cover overflow, but only for a tiny memory and a partial last page. It never tests a full-page, page-aligned memory overrun.

I'll shrink the first shape to 0x1000 with 128-byte pages. That still divides evenly into whole pages, and any address from 0x1000 up to 0x7FFF now goes past the end. I'll keep the second shape as it is, and rewrite the header comment so it describes the 4 kB choice and why. Adding a third shape would also work, but it would make every run slower for little extra coverage. The fuzzer should still never crash, whether the data fits or overflows.